TempDir takes an optional base folder that overrides $TMPDIR, and its header comment talks about fuzz runs. The extra knob complicates the one class every test and fixture relies on. Scratch folders should always live under $TMPDIR, falling back to /tmp, and be configured only by the environment.

Right now the TempDir constructor accepts a prefix and a base. When base is empty it reads TMPDIR, uses /tmp if that is unset or empty, and builds "<dir>/<prefix>.XXXXXX" for mkdtemp. I want to drop the base parameter so the environment is the only way to choose the location. Making base mandatory would push a choice onto every caller. Keeping it "just in case" leaves two ways to do one thing. So the constructor takes only the prefix, defaulting to "quillmap". It still treats an empty TMPDIR like an unset one, and it still leaves path_ empty when mkdtemp fails, which makes ok() false.

The header comment and the .cc definition have to change together. Any caller that passes a second argument will stop compiling. I still need to search the project for such callers, probably fuzz or fixture code, and point them at TMPDIR instead. A test should set TMPDIR to a known folder and check that path() starts with it. It should unset TMPDIR and expect /tmp. It should also check the prefix is in the name and the folder is removed on destruction.